When the instrument streams data continuously, the terminal window repaints its text view for every incoming run, which makes it sluggish. Echoes and replies should still appear at once. A sustained stream should let the view catch up periodically, so the terminal stays responsive.

Today appendDisplay adds the run to m_text. If nothing was cut under the 32000-character rule, it inserts the run at the end of the QPlainTextEdit. Otherwise it resets the view with setPlainText. Either way it then moves the cursor to the end and ensures it is visible, on every call that gets past the early return. During a stream that means a repaint for each run, and repainting a window full of text costs far more than appending the text. I keep m_text as the single source of truth and let the view lag behind it. m_shown records how much of the text the view holds, and -1 means a cut happened and the view must be rebuilt. A new showText brings the view in line, either by inserting text.mid(m_shown) or by a full setPlainText after a cut.

A run counts as a stream only if it is at least kStreamRun characters long and arrives within kCatchUpMs of the last show. Those runs arm a single-shot m_catchUp timer for the time remaining. Anything shorter shows at once, so typing echoes stay immediate. Short runs hand the whole backlog to showText, which also stops the timer. If several cuts happen before a show, the -1 flag still forces a full reset. The existing test that appends a long piece right after another now needs QTRY_COMPARE on the view while still checking m_text immediately. A test should also pin down that a short reply appears without waiting.